The device-text log test checks the path written when a device is selected and the text of a failed write. It never checks the release. Unselecting a device should also log the device path with the same mark for refused text, so the release is covered as well.

In the parameterised test DeviceTextInTheLog, each case currently selects a device and writes to it. It then checks the newest log lines: the error text for a failed write must carry the same marking as `c.logged`. The release goes unchecked. I want to call `gHIDWrapper.unselectHIDDevice()` after the write checks. When `c.narrow` is not empty, I then look for `asLogged("dev path= " + c.logged)` among `newTexts()`. I search with `std::find` and do not compare with `back()`, because the release probably writes more than one line, which means including `<algorithm>`.

The release closes the log, so the next round would have nowhere to write. I reopen it with `LogFileUI::init` on a small name buffer and call `mark()`, so the next round's `newTexts()` starts fresh. The later check that every raw line keeps its time stamp then also covers the release lines. Cases with an empty narrow path skip the path check but still reopen the log.